The markup scanner checks documents by assuming markup is ASCII in UTF-8 or UTF-16. The XML reader, though, decodes whatever encoding a document's declaration names, such as UTF-7 or an EBCDIC page. In those, markup need not be ASCII at all, so the scanner's checks silently miss it. When asked, the scanner should refuse a declaration that names any encoding other than UTF-8, UTF-16 or UTF-32, and report that as its own kind of fault.

Today the scanner passes processing instructions over and walks the units looking only at ASCII. For a document declaring UTF-7, "+ADw-a+AD4-" is an element to the reader but plain text to the scanner, so its bounds say nothing. I plan to keep the text of a processing instruction in a fixed buffer while it might be the XML declaration. At "?>" I check whether it starts with "xml" followed by a blank or "?". If so, I find "encoding", skip blanks and "=", take the quoted name, and compare it case-insensitively against the UTF-8, UTF-16 and UTF-32 names. This sits behind an opt-in bound so existing callers are unaffected. A declaration too long for the buffer, or an encoding value that is missing or unquoted, is refused rather than guessed at. A new fault kind and its message in the limit checker have to follow.

The tests should pin down several cases. A UTF-7 declaration must be refused at offset 0, and so must an EBCDIC name with single quotes and spaces around "=". A lowercase "utf-8", "UTF-16" and a declaration with no encoding must all pass. "xml-stylesheet" must not count as the declaration. UTF-7 must pass when the bound is off.